When the "counting during message" check fails in this test, the `temp.tmp` directory the case relies on is left on disk. That leftover can break later cases that try to write `temp.tmp`. Cleanup should happen every time, whether or not the assertion passes.

The assertion after `form.Command1->click()` combines two things. One is a check that `countingDuringMessage` stayed false. The other is a side effect: when `given.file` is null, `QDir().rmdir("temp.tmp")` removes what is probably a directory put there to make the file unreadable. Because `!countingDuringMessage` comes first in the `&&`, a true flag short-circuits the expression. The rmdir never runs and the directory stays behind. Later cases in the run then probably fail to `store` into `temp.tmp`, for a reason unrelated to their own behaviour.

I could pull the rmdir out into its own statement. But keeping it inside the `QVERIFY` means a failed removal is still reported. The smallest fix is to put the rmdir clause first so it always runs, with the countdown check after it. For a non-null file the left side is true without touching the disk, so nothing changes there. With a null file, `fileBytes` afterwards still reads an absent path, which is presumably what gives "(unreadable)". A test should confirm that no directory remains even when `countingDuringMessage` is true.